The content view tests build the same fake Ollama setup twice, in focusStaysWhileTheDemoWorks and in textsFitAtEveryFontSize. Each copy starts a fake server that offers a llama3.2 language model and a nomic-embed-text embedding model, points test settings at it and selects both models. That is eight nearly identical lines per test, and any change to the fixture has to be made in both places. I want that setup to live in one spot in the test file. I also want the warning about the ignored result of QTest::qWaitFor in the text-fit check silenced, since the result is checked right after anyway.

Today both tests build a FakeOllamaServer on the stack. They create an embedder model whose capabilities hold "embedding" and give the server that model alongside "llama3.2:latest". They then create a TestSettings, set the Ollama URL to the server's baseURL, and select both models. One test hands prefs.settings() to a ContentView and the other to a QuillmereApp. The duplication is exact, so the cause is just copy-paste, and the fix is to factor it out.

I'll put a small struct in the anonymous namespace that holds both the server and the settings as members and does the configuration in its constructor. A free helper that returns settings won't work: TestSettings probably has to outlive the view, and the server has to stay alive while the view talks to it. Bundling them in one object the test keeps on its stack keeps the lifetimes the same as before. Member order matters too. The server is declared first, so it exists before prefs reads its baseURL, and it is destroyed after prefs. That matches the old order of the locals, where the server was declared before TestSettings. A test fixture class with init() would also work, but only these two tests need the models, and other tests in the class probably want a clean setup. A local object each test opts into is therefore lighter.

Callers become `ModelServer served;` followed by constructing the view or app from served.prefs.settings(). The struct has to be defined before the tests, next to the other helpers such as verifyAccessibleChoice, and ahead of the namespace's closing brace. I should check whether FakeOllamaServer or TestSettings are non-copyable. That doesn't matter here because the struct is never copied, but the struct will inherit those restrictions.

Separately, textsFitAtEveryFontSize calls QTest::qWaitFor and drops its bool result. In recent Qt that function is probably marked nodiscard, which produces a warning. The wait is only there to let the layouts settle; the real assertion is the QVERIFY2 on cut.isEmpty() that follows, and cut is assigned inside the lambda. Wrapping the call in a static_cast to void states that the result is ignored on purpose, and the behavior does not change. Wrapping it in QVERIFY instead would lose the useful failure message that lists the clipped texts.

No new test is needed. The existing data-driven tests already exercise the fixture, and they should pass unchanged as long as the setup stays equivalent: the same model names, the same embedding capability and the same selected models.